Sub bass patches have no reliable way to play in the sub register. The input transformer can keep only the bass, but that note stays wherever the incoming chord was voiced, so a "sub" patch may play at C3 or higher. I want a transformer action, listed as "Move bass into sub register (E1 to D#2)", that places the lowest note in E1 … D#2 (MIDI 28 … 39) whatever register the chord arrives in. The other notes should move with it, and a note pushed above 127 should be dropped.

Today the transformer's actions run in slot order over the working notes. "Keep only bass" (3) reduces the chord to its lowest note, but nothing changes the register, so the result follows whatever voicing the player or progression supplied. I want a new action, 25, that sorts the notes and moves them all by one shift so the lowest lands in 28 … 39. The shift is subRegisterLow plus the pitch class of (lowest − 28), minus the lowest. That gives a whole-octave offset which keeps the bass's pitch class and moves 28 and 39 nowhere.

I am moving the whole chord rather than folding each note into the register or moving only the bass. Folding would collapse the voicing into one octave, and moving only the bass would break its spacing against the other notes. After action 3 only the bass is left, so the chord shift reduces to "put the bass down there". A downward move can never go below 0, because the lowest note ends at 28 or above. An upward move can push high notes past 127, and I drop those rather than wrap them. For example, 5, 60 and 127 move up two octaves, and only 29 and 84 survive. The action reads neither the scale nor the memory, so it must not make the transformer scale-dependent or uncacheable. I put the register bounds in public constants so the library report can use the same range to flag sub-bass patches that play outside it.

The test should pin several cases. Both edges of the register must stay put: 28 and 39 pass through unchanged, while 40 and 27 wrap by an octave. It should cover very low input (0, 4, 7) and very high input (100, 127, and 5, 60, 127 with the drop). An unsorted chord must give the same result as a sorted one. It should also cover chains with action 3 or 22 before the new action, and with action 10 after it. Each case should round-trip getText, report usesScale false and isCacheable true, and give the same output with and without a scale.